In the selection/layer parameters dialog, a layer placed far off the picture cannot be shown where it is. A long layer centred on a small picture can start hundreds of thousands of pixels to the left, but the position fields stop well short of that. Pressing OK with "Manuelle" and nothing touched then moves the layer. Also, with "keep proportions" on, typing a size past the largest allowed side brings each side back separately, which breaks the shape. Positions should show and keep the layer's real place, and an oversized proportional size should be scaled down whole so its shape is kept.

Today the position fields are limited by kPositionLimit, set to 99999. A layer whose Left is -500000 loads into EdiX as the clamped value. An untouched OK with RBPos1 then places the layer at that clamped value rather than where it was, so just opening and accepting the dialog moves it. A layer of the largest side centred on a small picture starts about half its width to the left, so the limit has to reach at least that far. x + w must still fit in an int. I plan to tie the limit to the project's kUnboundedReach rather than pick another literal.

The size problem is in Apply and in the Typed handler. Apply clamps width and height each on its own with ClampImageSide, so a 100 x 1 selection typed 1000000 % wide keeps a height of 12000 while the width is cut to kMaxImageSide. The handler also does int(std::lround(...)) on the follower side, and for a huge typed height times the aspect that can overflow an int. I will cap that conversion at the int maximum and let the field's range take it from there. Widening the fields alone would not help, because the follower side can pass what a field can hold. So the size OK uses has to come from the typed side and the aspect, not from the follower field as it now reads. I will remember which side was typed last. If the larger side goes past kMaxImageSide, both sides scale down together. Otherwise the follower is taken as its field shows it. Without proportions, or with nothing typed, plain ClampImageSize still applies. The size control probably needs a hook so the dialog can supply this made size.

The test should check three things. A layer at -500000 shows "-500000" in EdiX and stays at Left -500000, Top 5 after OK. A 100 x 1 ellipse typed 1000000 % wide ends kMaxImageSide wide and 10486 high. The same 100 x 1 ellipse typed 20000 % high ends with that same size, even though its width follows past the field's range.